Track moves currently hand each way point's quaternion to the controller's conversion exactly as given. A zero quaternion, a NaN or infinite one, or one that is not unit length gives meaningless angles. Such a track should be refused with a parameter error, and valid ones should convert as unit quaternions.

Today trackPose builds {w, x, y, z} straight from the way point's orientation and passes it to math.quaternionToRpy. Its only check is that the result has at least three angles. robotServiceTrackMove reads d.global_waypoints under the waypoint mutex and sends each pose without looking at the orientation. So a zero or non-finite quaternion probably gives garbage angles. A quaternion that is merely not normalised also gives wrong angles, because the recipe assumes unit length. Other entry points, such as calibrateTool, IK, tool parameters and relative moves, get the same guard, so the track path should use the shared kinematics helpers rather than a check of its own.

I call allRotations on the whole list before converting anything. One bad way point then returns ERR_PARAMETER before any pose is built, instead of a partial track being refused halfway. In trackPose I use unitQuaternionValues, which leaves already-unit inputs bit for bit. A test should check that a zero or NaN way point anywhere in the list gives ERR_PARAMETER with nothing sent, and that a scaled quaternion gives the same angles as its normalised form.